When several tape rows are copied from the Windows window's menu, they can land on the clipboard in the order they were picked, while the Qt window copies them in tape order. Both windows should copy selected rows in the order they stand on the tape, and should handle every menu item identically.

Each window dispatches menu items itself. Qt's runMenuItem runs the command and returns, or switches on the WindowAction. Its copyTapeRows sorts the selected indexes before handing them to Frontend::copyTapeRows. Win32Window::runMenuItem passes selectedTapeRows() straight through unsorted. It also has no return after running a command, so it always goes on to the switch. The two copies of the same logic have already drifted. Sorting in Win32 as well would fix the order today but leave two switches to keep in step.

So I'll move the dispatch into a single Frontend::choose that takes the item and the selected rows. Both windows call it, Qt through a new selectedTapeRows() helper that returns the rows unsorted. Frontend::copyTapeRows does the sorting itself, so any caller gets tape order, and an empty selection returns early. Toggling the pane goes through surface_.toggleTapePane() after hideNotice(). Tests should check that rows given out of order are copied in tape order, and that an item with a command runs only that command.